The window scripting layer still reads and writes Lua globals and runs its creator text by calling the raw Lua API directly. The rest of the script engine is moving to one shared path for global access and for running code, which includes the script budget's handling of refused allocations. Window scripts should behave the same way as every other script. Registering a window type, queuing a message or command, and waiting for a message should work exactly as before, but under the same rules as the other script code.

Today this file has its own `SetGlobal` helper. It pushes the name, moves it under the value, and calls `lua_settable` on `LUA_GLOBALSINDEX`. `SetGlobalNumber` and `QueueInScript` use it for `gMessageToQueue` and `gMessageCommand`. `HandleGetMessage` fetches `gYieldResult` with a hand-written pushstring/gettable pair before yielding it. `RegisterWindowType` runs the generated creator text with a bare `lua_dostring`. All of these go straight to the Lua API. Other script files are being moved onto a common gate that does global get and set and protected calls. In those files `CallWithAlert` stops calling `lua_pcall` followed by `TScriptBudget::CollectAfterRefusal` and calls the gate instead. If the window code keeps going around the gate, it probably escapes whatever the budget does on those paths.

I will drop the local `SetGlobal` and route every one of these sites through the gate: set-global, push-global, and the string runner for the creator text. Keeping a private helper would only leave one more copy of the same three lines. The same copy exists in the binding header's `SetGlobalClosure`, and that is being collapsed onto the gate too. The calling convention has to match the old helper. The value sits on top, the name is passed as an argument, and the value is consumed. That keeps `SetGlobalNumber` and the two `QueueInScript` branches correct without reordering any pushes. `RegisterWindowType` keeps its `LuaStackGuard`, so whatever the string runner leaves on the stack is still trimmed. Its result is still ignored, as `lua_dostring`'s was.

A test should register a window type and check that the named global creator exists and produces a table whose `typename` is set. It should also queue a message and a command and check that both reach the queue. Finally, it should check that a waiting coroutine yields the current `gYieldResult` value.